The hook's 3-second watchdog does not fire if an agent starts the hook with SIGALRM blocked, and a child process inherits its parent's signal mask. When stdin never closes, the hook then hangs forever, and the agent waits on it for every event. The watchdog should end the run in that case as well.

Today startWatchdog installs a SIGALRM handler with sigaction and arms alarm(watchdogSeconds). It never touches the signal mask. If the parent had SIGALRM blocked, the alarm stays pending, and a hook stuck reading a pipe that never closes never exits. The fix belongs in startWatchdog: unblock SIGALRM, and only SIGALRM, with sigprocmask, before arming the alarm. I could instead reset the whole mask to empty, but that would undo other signals the parent deliberately blocked. The hook has no reason to change those.

The existing test InputThatNeverEndsIsCutOffByTheWatchdog only covers the default mask. I'll loop it over an unblocked and a blocked case and use SCOPED_TRACE to tell them apart. The test helper needs a blockedSignals option applied in the child before exec. It also needs a kill deadline (killAfterSeconds) and a killed flag on HookRun, so a broken watchdog fails the test rather than hanging the suite. The test should check that the run was not killed, exited quietly in 2.5–10 seconds, and left no log file or spool directory.